The wizard tests carry their own helper that fakes an Enter key by building press and release events by hand. The test framework already provides a standard way to click a key, and the tests should use it. The quit-question test also ends by checking that answering Yes ends the program and deletes the working files. That overlaps with the start-up tests, where a dedicated test for Yes already exists. The start-up tests have a similar split: a separate test repeats the failed-check setup only to check Cancel. The suite should be leaner and easier to read, with each behaviour checked once and no loss of coverage.

Today the Enter test in the wizard suite calls a local pressEnter helper. It builds a KeyPress and a KeyRelease for Qt::Key_Return with the text "\r" and passes both through QApplication::sendEvent. That is exactly what QTest::keyClick is for. Qt's version goes through the same event path, takes care of the release, and is what a reader expects to see in a Qt widget test. I will call QTest::keyClick on txtLink and on cmdContinue, delete the helper, and replace the QApplication and QKeyEvent includes with QTest. The assertions stay as they are. After the first Enter, focus has to be on cmdContinue and no box may appear. After the second Enter, the single box must say "Please provide the link on the text box." If keyClick produced different event text, the first assertion would catch it. I expect the test module to already be linked into the test build, but that still needs a look.

ExitAndCloseAskTheQuitQuestionOverTheirWindow currently has two jobs. It checks that exit and close ask the question over the correct window (owners check, check, success) and that the process keeps running. Then it installs an observer that clicks frmQuit's cmdYes, closes the success window, and checks that the process terminates and that the update file and the banner file are gone. That second half really tests the Yes answer, and YesToTheQuestionEndsTheProgram in the start-up tests already covers it. I will stop the wizard test after the "not terminated" check. Before removing the block, I need to confirm that the remaining Yes coverage also asserts that the working files are deleted. If it does not, that assertion belongs in the Yes test, not here.

On the start-up side, CancelAfterAFailedCheckStillOpensThePortSearchOnTheNextTick repeats the whole unreachable-internet setup. UnreachableInternetStopsOnTheNoInternetScreen already reaches that same state. So I will move the Cancel scenario into that test. It closes frmStartUp by hand, cancels the question, ticks once, and expects frmChoosePort to be visible. Only after that does it click frmNotConnected's cmdOkay and expect termination.

There is one ordering detail to watch. The cancel path has to run before cmdOkay ends the process, because afterwards the timer and windows are no longer in a meaningful state.